The drive commands (INQUIRY, TEST UNIT READY, READ BUFFER, WRITE BUFFER) all run through one global request block and global state: a drive handle, the INQUIRY data, the last result and the sense class. This means only one drive can be driven at a time. Tests have to allocate and free global transfer buffers around each case. The whole path is tied to hidden shared state. I want each drive to be its own object that holds its own request, answer and result state, so tests and callers can work with a drive directly without globals leaking between them.

Today this header declares g_PassThroughBlock and g_InquiryData. It also declares free functions, Inquiry, TestUnitReady, ReadBuffer and WriteBuffer, and they send to g_hDrive and report through g_nCmdResult. The header says outright that it is not thread-safe. The sense side works the same way: EvaluateCommandResult writes g_nCmdResult, g_nSenseClass, g_strSenseCode and g_bCallFailedWithoutSense. Each command fills the block, sends it, then reads its answer back from those globals. That is why the updater reads g_InquiryData and g_nSenseClass directly, and why the discovery tests need AllocTransferBuffers in SetUp.

I want to split this file down to its one pure job, filling the block, and move sending and evaluating into an owning ScsiDrive in scsi_drive.h. Each builder takes the block, the SCSI address and a 32-bit data reference (platform::DWORD) instead of reaching for globals. Each one clears the whole block, fills the 12-byte CDB and asks for 18 sense bytes at offset 48. The timeouts stay with the builders: 2 s for INQUIRY and TEST UNIT READY, 5 s for the buffer commands. The bit truncation stays documented where the CDB is built: the low 8 bits of bufferId and mode, the low 24 of offset, the low 16 of length in the CDB, while the block carries the whole length. I could keep the globals and wrap them in a class, but then two drives would still share one block, so the block belongs to the drive. INQUIRY_DATA_SIZE moves out too, probably into drive_protocol.h, since the comment now refers to protocol::INQUIRY_DATA_SIZE.

Some behaviour must not get lost in the move. The old comment says a buffer the platform cannot resolve is neither sent nor touched, and fails with CMD_RESULT_CHECK_CONDITION and no sense. The InquiryAnswerReaches check has to ignore bytes left behind by an earlier INQUIRY. LastTransferFellShort trusts a platform that keeps no byte count. All of that now has to live in ScsiDrive, so I need to check that it carries over unchanged. EvaluateCommandResult returns a CommandEvaluation instead of writing globals. Callers in the updater go through TheDrive(), TransferBuf() and g_MediaChangeLock.

Tests should pin the builders byte for byte: the CDB contents, the direction for read versus write, the sense length and offset, the timeouts, and that the block is fully cleared first. They should also pin the truncation of oversized arguments. The drive tests should check that IsOpen matches the open result, that the address is copied through, and that failed opens close their handle.